Opening a connection does not behave the same from every entry point. A saved site, a typed URL, a Last Connections entry and the `-c`/`-u` command-line options should all follow one flow. Today, starting with `-c host:port -u user` and no password does not show the usual password prompt, so the connection fails. The wanted flow:

- Open a new remote tab only when the current one is already connected.
- Name the tab after the site, or after the host for a URL.
- Ask for a missing password when prompting is allowed.
- Open the site's local folders.
- Connect.
- Record only sites, never URLs, as Last Connections.

This flow should be testable without a live server.

Right now the steps of opening a connection are probably spread across the main window's handlers for the site manager, the URL box, the Last Connections menu and the command line. Each repeats part of the sequence: pick or open a remote tab, set its caption, get a password, open local folders, connect, remember the site. The command-line path is the clear casualty. With a host and user but no password, it does not go through the password prompt the other paths use.

I want one function, OpenConnection, that takes a plain TConnectRequest and a narrow TConnectTarget interface. The window implements that interface, and the function drives it. Two builders produce the request. SiteConnectRequest handles a saved site plus the anonymous e-mail address, and URLConnectRequest handles split URL parts. I could instead keep the logic on the main window and test it through real widgets. But then every ordering rule would need a running server and a real window. With an interface, a recording fake can pin the exact order of steps cheaply, and one end-to-end test can still cover the real window.

The rules I intend to encode:
- A new tab opens only when ActiveRemoteConnected is true; otherwise the current tab is reused.
- The caption is the site name for a site and the host for a URL.
- If the request carries no password, AskPassword runs only when prompting is allowed, and a cancelled or absent answer means no connection and a false result.
- Local folders open in order, empty entries are skipped, and only the first is activated.
- AddLastConnection runs only for requests that came from a site.

One detail I'm keeping deliberately: without a password and without prompting, the caption is still set. The tab gets named, but nothing else happens.

The request builders need care at the edges:
- The host is trimmed, so " ftp.example.com " connects to the plain name.
- An anonymous site logs in as "anonymous" with the configured address as its password.
- A site whose host is blank after trimming produces no request at all. This is how a Last Connections entry for a deleted site should fail, rather than connecting to an empty host.

The URL history update moves to a helper, URLHistoryWith. It puts the new URL first and drops existing entries that match it case-insensitively, keeping the rest in order.

Beyond this, the main window has to implement TConnectTarget and route every entry point through OpenConnection, including command-line startup. That path must pass prompting as allowed, so the existing TdlgPassword dialog appears. The site manager and URL handlers probably shrink to building a request and calling the function. The include of the new connecting header goes into the tests as well.

The tests should pin two things. A recording TRecordingTarget checks the steps for four cases:
- a connected window with prompting: tab, caption, prompt, both non-empty local folders with only the first shown, connect with the typed password, last connection;
- the quiet no-password case: caption only, false result;
- the anonymous login;
- a URL, which never adds a last connection.

The same test also checks that a blank host yields no request, and the case-folding in the URL history. A second test, against pyftpdlib, starts the window with `-c` and `-u` only. It answers the modal password dialog with the server's password and waits for a listing. That proves the command line now prompts and connects.